The header still declares a one-call `checkFactoryBody` that chains the whole-body glance and the entry pass. Production code uses the two halves separately now, so that combined entry point is just extra public surface. Drop it from the library, keeping the tests' expectations intact.

Right now `checkFactoryBody` runs `wholeBodyFault` first. If that returns a fault, it puts the fault into a `FactoryBodyVerdict` as `reason`. Otherwise it hands off to `checkFactoryEntries` without an `eachEntry` callback. The header comment presents the two halves as parts of "that check". Callers that want a single pass over every line have to use the halves directly, passing `eachEntry` to `checkFactoryEntries`. That probably makes the combined function a convenience only the tests still need, though I still need to grep for any other production caller before deleting it. I'll remove the declaration and the definition and reword the comment so it stands on its own.

The tests use `checkFactoryBody` everywhere, so I won't rewrite every case. Instead I'll move the same composition into an anonymous-namespace helper in the test file: glance first, return early with the reason, otherwise run the entry check. The tests should keep pinning two things. A whole-body fault short-circuits before any entry is examined. A clean body produces the verdict from `checkFactoryEntries`.